The program can hand the kite's 3D model out only as a VRML world, and there is no way to look at the kite in three dimensions inside the program. Users want to export the kite's mesh in modern formats, binary glTF (.glb) or Wavefront OBJ with its materials file, from the File menu. They also want a 3D view opened from a View menu that follows their edits as the form changes. This lets the model go into current tools, and the shape can be checked without leaving the program.

Today the main window's File menu has an entry that calls the calculator's VRML_export_Click, and that is the only 3D output. The calculator now gains export_3d_model_Click, which picks glb or obj by the file's extension or else by the dialog's filter. I only need to wire it up: one more File entry, placed after the VRML item and before Quit. It has no shortcut, so it cannot clash with the Ctrl keys already in use. I am also adding a separate View menu with a single 3D view item. It sits between Options and Edit so the menu bar reads in a sensible order.

The 3D view is a KiteViewWindow owned by the main window. I make it lazily in open_view_3d, with the main window as its Qt parent. I keep that one instance in view_3d_ and reuse it. Reopening then shows and raises the existing window and never piles up copies. It is not deleted on close, unlike the about dialog, so the pointer stays valid. For the view to follow edits, refresh() must push calculator_->kite() and calculator_->results() into it. I do this only when it exists and is visible, so a hidden view costs nothing on each refresh. A view that was hidden catches up because open_view_3d calls show_kite before show().

The header gets the forward declaration, the member and a view_3d() accessor so tests can reach the window. A test should check three things. The View menu and its item exist under their object names. Triggering the item twice yields the same visible window. After a form change, a visible view has been handed the current kite. The export entry should reach the calculator, and the flags --gltf and --obj on the command line cover the file output itself.